The drag-and-drop exercise program shows each exercise's instruction exactly as the bank's question text words it. That text usually includes a sentence telling the learner to click "Launch Drag and Drop" in the test window to open the exercise. By the time the page shows the instruction, the exercise is already open, so the sentence is confusing. The banks word it in more than one way. The instruction should leave out that sentence in every wording, still end as a proper sentence, and not start with a stray space. Tests should lock this in.

Right now `exercise_named` builds the instruction by running the bank's question through `plain_text` and returns that unchanged. So any sentence pointing at the test window's "Launch Drag and Drop" button reaches the page as is. The text is meant for the test window. Inside the exercise program the learner is already looking at the exercise, so the sentence gives a wrong instruction.

The fix belongs in the same place the question becomes plain text. I'll add a pass after `plain_text` that finds each occurrence of the button name and cuts out the whole sentence around it. The sentence starts after the previous `.`, `?`, `!` or newline and runs to the next period or newline, and the spaces after it go with it. I'll repeat this until the phrase is gone, then trim trailing spaces and newlines. Matching on the button name rather than on one exact sentence is what handles the different wordings in the banks. A fixed string replace would miss variants and leave fragments behind.

There are edge cases. The phrase may sit at the very start, where there is no earlier delimiter, so the cut starts at zero. It may also sit at the very end with no closing period, so the cut runs to the end of the text. If a question were made only of that sentence, the result would be empty. The test should catch that rather than let it pass. Leftover leading spaces after a cut at the front would look sloppy, so the test also checks that the first character isn't a space.

The test file needs some housekeeping too. It has local helpers, `done` and `solution`, plus inline logic that builds a wrong placement. That logic swaps the first and last entries, and if the result still equals the solution, it sets the first entry to `exercises::kUnplaced`. These helpers are useful beyond this file, so I'll move them into a shared header under `pv::testing` as `done_event`, `solution_of` and `wrong_placement`. Existing call sites switch to the new names with no change in behaviour. The wrong-placement rule keeps its guarantee of never being a solution: when both items sit on one target, the swap changes nothing, so the fallback to the tray is still needed.

The new test walks every product from `product_codes()` and tries exercise numbers 1 through 300 via `exercise_named`, skipping any that return null. For each exercise found, it asserts four things: the instruction no longer contains "Launch Drag and Drop", it is non-empty, it ends in one of `.`, `?` or `:`, and it doesn't start with a space. The colon matters because some instructions lead into a list. A floor on the count, at least 186 exercises seen, guards against the loop quietly matching nothing if naming changes. Finally I'll pin one exact result: 46000Q3 should read "Drag each RIP timer (update, invalid, holddown, flush) to what the router does when that timer runs out." That shows the cut leaves the real instruction whole and well spaced.

Other callers of `plain_text` or of the question text probably still want the full wording, so I'll keep the new pass limited to `exercise_named`. I should still check that nothing else depends on the instruction keeping that sentence.